In the material dialog, picking "Overlay or plain" seems to leave the "Reflection colour" button hidden, though overlay is a valid type in its list and should offer its colour like the others. Users need that button to set an overlay's reflection colour.

The existing test, after choosing "Overlay or plain", checks only that the choice returns no message and the material's fields: shineType stays SHINE_GLASS and roughness stays 40. It never checks which buttons the dialog shows. Overlay is the last entry in its type list, so a missing colour button for it most likely comes from a visibility test that leaves out the end of the list, perhaps a strict comparison against the last index. That still needs confirming in the dialog code. Any fix should bring back the button only for overlay itself and leave the tested refusal of a type one past each table alone.

The test should pin down the visible result, not an internal flag. Right after overlay is chosen and before the water and plastic choices, I rebuild the dialog's buttons with DialogButtons(). I then require that FindShownButton("Reflection colour") is not null, with a note that overlay, the last type, has its colour.